The CP932 encoder only appends to a QByteArray, so a writer that keeps its own output buffer must copy through a temporary array. It cannot size its buffer in advance either, because some characters may become more than two bytes. I want a way to encode text straight into a caller's buffer, with a fixed worst case per UTF-16 unit. Characters that iconv does not give a real CP932 code should be refused.

Today `append` sizes `out` at two bytes per UTF-16 unit. Characters whose iconv output is neither one byte nor a valid double byte are flagged `kOdd`, and their bytes are kept in `m_odd`, a QHash. Those bytes can be longer than two, so the two-byte bound does not always hold. That rules out a writer with its own buffer. CP932 codes every character in one or two bytes, so a longer answer from iconv is not a CP932 code at all. I make `coded()` return `kNoCode` for it, which is written as "?" and reported in `missing`. With that, `m_odd` and the QHash include go away.

An empty answer from iconv is a separate case. It means the character is written as nothing, the same as a transcoding hint, so it gets its own state, `kLeftOut`. `m_codes` becomes a table indexed by UTF-16 unit, with surrogates always no code. The constructor allocates it up front. I add a public `encode` that writes to a raw pointer with room for `kMaxBytesPerUnit` bytes per unit and returns where the bytes end. It can also report, through `whole`, whether every character had a code. `append` should probably become a thin wrapper over it. The test must tell a failed iconv call apart from a successful one that wrote no bytes. It should keep a separate lacking flag instead of reading an empty code as missing.